Bookings in the finance engine can be created and updated, but there is no working way to delete an open booking through the book-entries collection. Users need to remove a wrong, not yet posted booking so that its movements come off the account balances at once. Deleting must be refused with the usual invalid-procedure error in three cases: when the booking does not exist (including one already deleted), when it is posted definitively, and when the year is closed. The books have to stay consistent in every case.

The store can already load a booking by ID, with its movements and its definitive flag. Its update path already goes through the year's changeability check and a transaction. What is missing is a removal that treats balances correctly. Each movement's amount and foreign amount are part of the stored account sums. Deleting the rows alone would leave those sums stale, so an account like 1020 would show a balance that no longer matches its movements.

I plan to add a remove operation on BookingStore and have the entries collection's Delete call it. It first calls requireChangeable on the year, which covers closed years. Inside a SqliteTransaction it loads the booking. It refuses with a German message if the booking is missing, and refuses again if it is definitive. For each account it gathers the negated amount and negated foreign amount into FinanceYear::Sums. Then it deletes the Movements rows for the entry and the BookEntries row, passes the changes to addToStoredBalances, and commits. I would rather reuse addToStoredBalances with negative deltas than recompute all balances from scratch, because it keeps the deletion cheap and uses the same path that booking uses. Both checks run before anything is written, and everything else happens in one transaction, so a refusal leaves the data untouched.

The test should take the lowest open entry that touches 1020 and delete it. It then checks that no BookEntries or Movements rows remain for that entry. It also checks that the 1020 balance has changed and equals the fixture's expectedBalance computed from the remaining data. A second Delete of the same ID must fail with InvalidProcedureCall. Deleting the first definitive entry must fail the same way and keep its movements. Deleting entry 1 in the closed year 2025 must also be refused.